The start window has no way to fill the print list from the New Year season's record. Today the user has to pick each card by hand, even when they only want last year's recipients or one group the record keeps. The window should let them choose a filter or a group from the record and add the matching cards in one step. This matters because rebuilding that list every season is tedious and easy to get wrong.

At present, addSelected is the only way cards reach the print list. It copies whatever rows are in m_view.nameSelection and then updates the controls, for example enabling cmdClear. There is nothing that picks rows for the user. The record is read elsewhere, and the window will offer a button that emits a choice string. My screen-side job is a handler that turns that choice into address-list rows for the coming New Year (season::comingNewYear of today's date) and adds them. I would rather not write a second insertion path. The handler should set nameSelection and nameCurrent to the picked rows, with the first row as current, and then call addSelected, so that de-duplication and control state stay in one place.

There are two edge cases. If seasonPick reports an error, I show that error. If it returns no rows, I show texts::NoneInRecord with the choice filled in. In both cases I leave the current selection alone and return early. Tests should check that an empty pick changes nothing and shows the message, and that a valid pick adds exactly the picked rows.